Opening a large tile-compressed FITS image is slow. The decode helper decompresses every tile on one thread while the machine's other cores sit idle, so a big sky survey frame takes much longer than it has to. It should use the cores the process is allowed to run on, respecting taskset and container limits. The output bytes must stay identical to what the single-threaded read produces. The helper's existing CPU-time and address-space limits must still bound what a hostile or broken file can make it do.

Today decodeFits opens the input mapping with CFITSIO, checks that the HDU matches the layout the parent took from its header, and calls readFitsPixels on that one handle to fill the output the parent sized and sealed. Everything runs on one thread. For a large tile-compressed HDU that means decompressing tile after tile on a single core. The pixel code is being reworked to read in bands of tile rows on several threads, and this file has to feed it.

CFITSIO is built reentrant, so one handle per thread is fine, but one handle shared by two threads is not. Each extra thread therefore needs its own fitsfile. Reopening by path is not possible because the helper reads from a memory mapping. I can call fits_open_memfile again on the same address and size variables. CFITSIO only reads through those pointers, and both outlive every handle. Each new handle also needs fits_movabs_hdu to the same HDU. If either step fails or the HDU is not an image, I close whatever was opened and return nullptr. The band reader then gives that thread nothing, and the other threads pick up its bands.

The thread count comes from usableCores. I read the affinity mask with sched_getaffinity and CPU_COUNT, clamped to at least one. If that call fails, I fall back to hardware_concurrency. That way taskset and container restrictions are honoured, rather than the raw core count of the machine. planFitsBands decides how many of those cores to actually use. It takes into account band size, whether there is a single row of tiles, compression types that keep global state such as HCOMPRESS, and whether the extra stacks and handles fit in the spare address space. This file just passes the core count in and hands the plan to readFitsPixelsInBands along with the opener.

The CPU-seconds rlimit counts all threads of the process together. The bound on total work per file is therefore unchanged; it is only used up sooner in wall-clock time. I'll say so in the header comment and describe the banded read there too. The existing bad_alloc catch still covers the new calls, since readFitsPixelsInBands throws bad_alloc from any thread. I need the sched.h and algorithm includes.

Tests should check that the helper's output equals the in-process read, byte for byte, for large multi-plane skies. They should cover every bitpix, including floats with NaNs, which go through the min/max scaling path. They should also cover several compression types and tile shapes, including row tiles and square tiles. HCOMPRESS should be checked to see that it still comes out right on one thread.